Closing the main form always shows a "A terminar sessão..." wait panel while logoff runs, even when there is no online session to end. Offline, or with no logged-in user, there is nothing to do on the server, so the panel only flashes up for nothing. The panel should appear only when an online session with a real user is actually being ended.

Right now TMainForm::runLogoff returns early when no logoff callback is set. Otherwise it always calls HVWaitStart with "A terminar sessão..." before invoking logoff, so every close shows that panel whatever the session state. The existing test CloseAsksTheWorkspaceThenLogsOff runs with no session info and pins exactly one wait panel during logoff, which is the behaviour I want to drop. I'll gate the panel on the app state. The session is online when TAppCommon::instance() exists, Offline() is false and User_id() is greater than zero. Otherwise the wait handle stays 0. I'm not moving the check into logoff itself, because the callback is supplied from outside and shouldn't have to care about UI feedback. I still need to confirm that the code ending the wait tolerates a 0 handle, and that a null app instance is handled.

For tests, I'll change the existing expectation to zero panels during logoff when there is no session. I'll also add a case that fills sInfo with a TXSessionInfo whose si JSON carries an "f" object with id 7, so User_id() probably resolves positive. Inside the logoff callback the test checks that exactly one panel is up and reads its label, which should be "A terminar sessão...". It then asserts the panel count is back to 0 after close() returns true.